The power-cut checker rejects a run as broken when a backup file holds the new content. That state is legitimate: a rename can be reported as failed even though it was actually done, before the backup is made. Such backups should be accepted as whole copies, not flagged as partial.

Right now `partial_backup` in `CheckPowerCuts` walks the files of each power-cut state. It returns the name of any file that `platform.IsBackupOf(name, written_path)` recognises as a backup whenever its content differs from `expected.old_content`. That is too strict. When the fault plan makes a rename report failure while the rename really happened, the new content already sits under the written name before the backup is taken. The backup then copies the new content. It is a whole copy, not a torn one, yet the checker treats it as partial.

I'll widen the test so a backup counts as whole if it equals either `expected.old_content` or `expected.new_content`, and I'll update the doc comment to match. I'm not dropping the check, because torn backups must still be caught. A test should pin down both sides: a run where a falsely failed rename precedes the backup passes, and a backup holding any other content is still reported.